The core object's serial-input entry point and its stored-lines buffer have vague names, `receive` and `memo`. Neither name says that one takes raw bytes and the other holds the Brio frame history. Callers read ambiguously. Rename them to something descriptive, with the same behaviour, and update every caller.

Today the core's byte-feeding method is just `receive(family, data, size)`. It is called from the serial driver's receive callback in the record command, from the meter-simulator test and from the reading-script test, where each encoded frame is fed in and the decoded counter is then checked. I am renaming it to `receiveBytes` so the call sites say they pass a raw buffer and length. I am also renaming `memo()` to `brioFrames()`, because "memo" only echoes the hidden Memo1 widget whose maximum block count is sized from that buffer's capacity. A pure rename is better than adding aliases: keeping both names would leave the ambiguity in place, and the callers are few enough to update directly.

Behaviour must not change. The tests keep their assertions: after each frame the decoded count equals i + 1, and valueText matches `displayValueText`. They just call the new name. The signatures stay identical, so the `int32_t` size cast is unchanged. I still need to search the rest of the project for any remaining `receive(` or `memo()` calls, which are probably in the UI or other tools.